The estimate's acts form has grown into one class that both builds its pages (resource lines, materials, the comparative summary, M29 and a tab per act) and carries out every command on them: recounting the estimate, building the summary, filling M29, replacing rates, switching edit mode and writing the summary to a file. That makes it hard to read and to test any command alone. I want the form split the way the acts workspace and the month form are being split: the form keeps its pages, widgets and datasets, and its commands live apart. What the user sees and does must stay the same.

Today TfrmAktSmeta owns everything. Its header publishes the commands CreateAktSvod, CountSmeta, FillM29, SendSvodToFile, ReplaceRate and EditSmeta. It keeps its datasets (ibAktRab, ibAktRes, ibAktMat, ibM29_1), the summary model mtbSvodRab, its labels, pcAktSmeta, dbgrAktRab and butEditSmeta private. It also stores m_opener itself, and the opener is only there for SendSvodToFile. TfrmAktWork and TfrmAktMonth are getting the same split into a form plus controllers, and this form should follow that pattern.

I plan two controllers. AktSmetaEditController takes what acts on the estimate's lines: editing, recounting, replacing rates. AktSmetaSvodController takes the summary side: building the summary, M29 and sending to a file. The form keeps pointers m_edit and m_svod to them and forward-declares both. The controllers need the form's parts, so the datasets, mtbSvodRab, the labels, pcAktSmeta, dbgrAktRab and butEditSmeta become public. The form also gets calendar(), normBase() and ui() accessors. showM29Year moves to public, because filling M29 from the summary controller has to set the year over the grid. I considered giving the controllers a narrow interface instead of public members. But TfrmAktWork already exposes its parts through plain accessors, so matching that keeps the code consistent.

setResultOpener stays on the form so callers do not change. It loses its inline body and moves to the source file. There it should hand the opener to the summary controller, which is why m_opener goes away. This only works if m_svod exists by the end of the constructor, so the controllers must be created there before anything can call setResultOpener. The default opener, the desktop's program, has to stay the default.

AktMonthInfoRec leaves this header, but CreateAktMonthTabSheet and m_months still use it. It probably belongs in acts/AktInfo.h, which this header already includes. I need to check that every other place using it still compiles. While I am in the header, I will also put the includes in sorted order. I must find every caller of the removed form methods, such as tool-button connections inside the form and any outside code, and route them to the controllers. The form's source will also need the controller headers.

Tests should pin down that nothing changed for the user. Sending the summary to a file must still reach an opener set through setResultOpener. Filling M29 must still show the chosen year's months. The edit button must still toggle editing of dbgrAktRab. CreateAktMonthTabSheet must still return false, doing nothing, when the page control already has MaxPages pages.